When the program's windows are minimized, the desktop shows a generic icon and not the program's own picture. The data file carries a minimize icon (MIN_ICO), and the game should use it for its windows on the FLTK display, as it is meant to. A headless test display should record the icon it was given, so tests can check which one was set.

Today the Display interface has no way to hand over an icon. FltkDisplay maps windows without one, so FLTK falls back to the window manager's default. I'm adding a virtual on Display with an empty default body, so displays that can't show an icon just ignore it. The headless display keeps the Picture it gets for tests. Session::Start loads the variant's icon picture and passes it on before any window is mapped. FLTK takes the default icon only for windows mapped after it is set, which is why the call comes that early.

In FltkDisplay I turn the palette-indexed Picture into an RGBA buffer. Transparent pixels stay at alpha 0, and every other pixel gets RgbOf of its low four bits with alpha 255. Fl_RGB_Image does not copy the data it is given, so the buffer and the image must live on as members (iconPixels_, icon_) and not as locals. I reject zero or negative sizes and bound the loop by both buffer sizes, in case a pixel vector is short. The test reads MIN_ICO from the packed data and checks that the headless display's icon has the same width and pixels.